Pages loaded into the embedded IE-style window view can call alert, confirm and prompt, and can call window.open. That pops up modal dialogs or extra windows, or fires requests for the new page. The view is meant to be a passive display surface. Scripts on a page should run to completion without blocking on dialogs and without opening windows or loading anything else. Confirm should answer false, prompt should give nothing back, and window.open should return null.

The view already keeps clicks and context menus from reaching the page, but the page itself can still raise JavaScript dialogs and open new windows. On a web engine page, alert, confirm and prompt probably fall back to the default implementations. Those show modal Qt dialogs and block the script until someone answers them. window.open likely asks the page to create a new window, and that can end up fetching the target URL. I want the page class that GetIEWindow()->GetPage() returns to override the JavaScript alert/confirm/prompt hooks and the create-window hook. Alert should do nothing, confirm should return false, prompt should report no value, and createWindow should return nullptr. Doing this at the page level, rather than filtering for modal widgets after they appear, means nothing ever blocks.

The test serves a page that calls all four from an inline script and stores the results in window.answers. It waits for the done message, then checks that no modal widget is active and that the answers join to "false,,true". After running events for 200 ms, it checks the server saw zero requests for /charms.html. That confirms window.open loads nothing. The expected values and RequestCount on the test server still need a check against the real engine behaviour.